Saving a report to a file is not all-or-nothing everywhere. The holdings report lands whole or not at all, but the fund ledger report and the statistics report write straight into the target. A failure can leave a half-written or truncated file. Every saved report should behave like the holdings one.

Today the holdings report already has a careful writer in the ledger code. It creates the folder when it is missing, writes the lines to a ".part" file beside the target, renames that file over the target, and throws std::runtime_error naming the file on failure. The fund "report" command and the stats report instead open the target with truncation and stream into it. The stats path checks the stream state after writing, so a failure midway leaves a damaged file, and neither path creates a missing folder. The cause is simply that the good writer lives in the holdings-specific header, where the other commands have no reason to reach for it.

I'll move write_report, unchanged, into core/common/text_report alongside the other report helpers, in namespace durafin. Then the fund, stats, holdings CLI and TForm2 callers can all use it, and the ledger copy and its <fstream> include go away. Printing to stdout when no output path is given stays as it is. Tests should pin down three things: a missing directory gets created, a successful write leaves no ".part" file behind, and an unwritable target throws with the path in the message.